The main window's menus have no working Help command and no command to close just the active child window. A user in a child window wants its help topic, and the program's own topic when no child is open. Dialog Help buttons still say there is no help, and they should open the dialog's topic instead.

Today the Windows-menu code in TfrmMain only arranges children and closes them all. CloseAllClick walks Children() in reverse and closes each one, but there is no handler that closes only the active one. For that, QMdiArea's closeActiveSubWindow already does the job, so CloseWindowClick just forwards to mdiArea_. Help is the larger gap. The dialog Help button code still calls ShowNoHelp, which is being replaced by a real ShowHelp(Interaction&, topic) with HelpTopicOf(widget) from ui/Help.h. The main window should use the same pair so both paths behave alike.

HelpClick takes ActiveChild(). When that returns null, meaning no window is open, I fall back to the main window itself and cast *this to const QWidget& so both branches have one type. It passes ui_ as the interaction. I still need to check that the menu actions are wired to these slots and declared in MainWindow.h. A test should cover three cases: the topic comes from the active child when one exists, it falls back to the main window's topic when none is open, and Close Window leaves the other children open.